Printing to LPT1 and leaving for a shell command both behave badly. When the printer fails, the status row shows only a bare printer-error message with no reason, and while a slow or busy printer holds up a write the editor is stuck: nothing is redrawn and Escape does nothing. After a shell command, the "To continue" pause is a separate /bin/sh run that reads the terminal, not the editor's keys, and it is not drawn in the editor's own colors. The printer failure should give its reason, Escape should work while waiting, and the pause should be one step driven by the editor's keyboard.

Today `print_lines` opens a `pc::dos::OutputChannel` on "LPT1" and returns a plain bool. A failed open, write or close all end up as `false`, and `PrintCommand` shows the fixed `PRINTER_ERROR` text for three seconds. The reason for the failure, such as a missing device file, is lost. `escape_typed` is only checked between lines. A write that blocks on a printer that is off-line or out of paper never gives control back, so the status row stays frozen and Escape is not seen until the write returns.

I want the printer to be an object that can call back into the editor while it waits. The dos header now points to a separate printer header for this. I will build the printer with a callback that runs `crt.delay(0)` to show the screen and returns `!escape_typed(crt)`, so a false result asks it to stop. The loop also stops on `printer.stopped()`. `print_lines` will return an optional message instead of a bool. A small helper puts the printer's `failure()` text after `PRINTER_ERROR` with ": " when there is a reason, and gives the bare constant when there is none. `PrintCommand` then shows whatever message comes back. The existing test that prints with no device must now expect `PRINTER_ERROR` followed by ": No such file or directory", and the three-second delay and the untouched line store must still hold.

There are edge cases. When no line holds text past `first`, nothing is opened and nothing is reported, as before. When a write fails, I break out of the loop and let `close()` produce the message. I need to check that the printer's close really reports an earlier write failure rather than returning 0. Escape can now be eaten by the waiting callback or by the per-line check, and either way printing stops without an error message. That is the same as today's Escape behaviour.

The shell command has its own problem. `continue_pause_line` builds a `/bin/sh -c 'printf ...; read x'` string with the Enter sign written out in hard-coded UTF-8 escapes. `DosShellCommand` runs it as a second child after the user's command. That means a second terminal hand-over, a dependency on /bin/sh, and a `read` on stdin. Because of that read, the tests need `StdinFromNull` so they do not hang. I will instead pass a pause description to `run_command`, which now comes from the command header: the message "To continue, press " plus `EnterSign()`, and the reverse-video attribute. I get that attribute by calling `ReverseColors`, reading `crt.text_attr()`, and then calling `NormalColors` right away, so the editor's own colors do not change. The pause then belongs to the command interpreter and can read keys through the machine the way the editor does. `continue_pause_line` goes away.

I prefer this to keeping the shell-based pause and only fixing its colors. A pause that reads stdin cannot tell Enter apart from other keys the way the editor does. It also cannot be driven by the test's typed keys, and it costs an extra suspend and resume of the host terminal.

In the tests, `StdinFromNull` is removed from the shell fixture. The command-runs test types "x\r" after the command line to show that a key other than Enter goes nowhere at the pause and that Enter leaves it. The count of host suspends should probably drop from two, for the command and then the pause, to one. The screen, the cursor position and `text_attr` should still come back exactly as they were.